The Explanation button in the test window does nothing when clicked. It is created hidden, and there is only a comment saying the explanation window's work will wire it. During a question-bank review, the student needs to open the explanation for the question on screen. The test window's bottom buttons must not be usable while the explanation is open. Clicking Explanation should open the explanation window modally over the test window. When that window closes, the buttons should come back, except the time buttons. The quit-section button should stay visible in a question-bank review.

Today createButtons hides the CmdExp bottom button and connects nothing to it. Help, by contrast, is wired to CmdHelp_Click. So even when the run logic shows the Explanation button, a click has no effect. The explanation window is in the review subsystem, and the test window should not depend on it directly. The startup code already uses the same pattern elsewhere: TestCenter::setEssayPracticeOpener is a static hook that plugIntoHub fills in. I'll give TestArea the same kind of static hook, a std::function taking the window. It sits in a function-local static, and the setter returns the previous opener so a test can restore it. When no opener is set, the click still hides and re-shows the buttons, so the test window works on its own. plugIntoHub then installs an opener that constructs Show_Exp_Win on the test window and calls exec.

The click handler needs to hide QuitTest, ShowTime, HideTime and Explanation, which it reaches through controlFor. It also hides CmdHelp, CmdNext and CMD_Back, which it looks up by name through control. QuitSection is hidden too, unless testRunState().DatabankFlag is "1". In that case it stays visible for the question-bank review. Because the opener runs modally, everything after the call happens only once the window has closed. At that point every hidden button is shown again except ShowTime and HideTime. I'm not going to try to restore whichever time button was visible before. The requested behavior is that both stay hidden afterward.

One edge case is CMD_Back. It is shown again even if it was hidden before the click. The same applies to QuitSection when it was hidden beforehand. That matches the requested "all come back" rule, but the run logic may need to re-hide Back on the first question. That is worth a look. Unlike Help, this handler does not hold the time-up timer, so the timer keeps running while the explanation is open.

A test should install a stub opener with setExplanationOpener and record, from inside the stub, which controls are visible. With DatabankFlag "1", QuitSection should stay visible while the stub runs. With any other value, it should be hidden. After the stub returns, Explanation, QuitTest, Help, Next and Back should be visible, and ShowTime and HideTime hidden. The test should restore the previous opener at the end.